When a user changes a question that has the callback flag, the browser sends the driver a CHANGING callback. Today any error the driver returns refuses the change and brings the old value back, and CHANGED is never sent. That includes EFI_UNSUPPORTED, which drivers return when they simply do not handle that action. A front page that acts only on CHANGED therefore can never accept a user's edit. The wanted outcome: EFI_UNSUPPORTED on CHANGING lets the change stand and CHANGED follow, and any other error still refuses it.

Today InvokeControlCallback writes the driver's value back only when the status is success or EFI_NOT_FOUND, and only for actions other than CHANGED. It sends the follow-up CHANGED only when the action was CHANGING, the status is not an error, and the question has a stored value. InvokeTextCallback has the same two checks for string questions. Because EFI_UNSUPPORTED counts as an error, the browser takes it as a veto. The user's new value is dropped, the saved old value comes back, and CHANGED never reaches the driver. That is wrong for drivers that implement only CHANGED and answer EFI_UNSUPPORTED to everything else, which is the usual pattern for a front page.

I'll pull the two conditions into small helpers so both callback paths agree. ValueStands accepts success, EFI_NOT_FOUND and EFI_UNSUPPORTED for the write-back. ChangeAgreed requires the action to be CHANGING and the status to be success or EFI_UNSUPPORTED before CHANGED follows. I could patch each if inline, but there are four sites in two functions. Two named predicates keep them in step. EFI_NOT_FOUND keeps its present meaning of "leave the passed value" and does not by itself trigger CHANGED. I'm not changing that. Every other error, such as EFI_ACCESS_DENIED or EFI_ABORTED, still refuses the change.

Separately, callbacks need to run per package list when SendForm opens and closes form sets, including one reached by a goto. So RunCallbacksForAction becomes RunListCallbacks, which takes a handle (NULL means all pages). Because a driver may rebuild its forms from inside its callback, the loop has to fetch the page record and control afresh on each step instead of caching ControlCount. Its callers need updating to the new name and argument. SendForm-level tests covering open, retrieve and close ordering belong in their own file. The OVMF goto test gets reshaped into a fixture for reuse.

The test here should run a table of CHANGING answers. Success and EFI_UNSUPPORTED should give the action sequence CHANGING then CHANGED, with the new byte left in the cache. EFI_ACCESS_DENIED and EFI_ABORTED should give CHANGING alone and restore the old byte. In every case InvokeControlCallback should return the driver's answer, and the driver should see the user's new value on CHANGING.